Two chart tests in the text-room suite, one for the key title at least width and one for keeping log decades apart, each build the same thing inline: a page with a zero-margin vertical layout holding a QCustomPlot, and both axes' label and tick-label fonts set to a chosen DejaVu Sans size. This duplicated setup makes the tests harder to read and easy to let drift apart. The setup should be shared by both tests, and each test body should state only what is specific to it. Test behaviour must not change.

Both tests loop over point sizes 10 and 24. On each pass they create a QWidget page, attach a QVBoxLayout with zero contents margins, add a new QCustomPlot to it, and then set the label font and tick-label font on xAxis and yAxis. In the key-title test the font is built after the plot's "leastAxesLines" property and minimum width of 300 are set. In the decades test it is built before the fonts are applied. Everything after that differs: the labels and y range in one test, the text ticker with the decade names in the other.

I want a small helper in the file's anonymous namespace that takes the page and the font, builds the layout and plot, applies the font to both axes, and returns the plot. The layout is parented to the page, and addWidget makes the page the plot's parent, so returning a raw pointer keeps the current ownership exactly. I considered a fixture class or a helper that also takes the axis labels. Only the page-and-font part is truly common, though, so anything wider would push test-specific choices into shared code.

The one ordering change is in the key-title test. The font will now be applied before setProperty("leastAxesLines", 9) and setMinimumWidth(300) rather than after. These are independent settings on the plot, and nothing is laid out or replotted between them, so the outcome should be the same. It is still worth confirming that nothing reacts to a property change at that moment. The helper has to be declared before the test class and use only includes the file already has: QVBoxLayout, QCustomPlot and QFont. No new test is needed. The existing assertions in both tests, at both point sizes, should pass unchanged, and that is what shows the refactor is faithful.